The large-photo window test carries its own copy of everything it needs to get an editor open on a big photo. That covers starting a sample list, finding a line with a photo, and writing a panorama-sized JPEG and a drawing file for it. It also opens the editor through the grid's context menu, waits for the editor document, and drags over the photo in photo coordinates. Other editor window tests probably want exactly this setup. I want it shared, so that this test reads as what it checks: shapes drawn at 8 percent, and a far shape keeping its place through its dialog.

Right now the test does all of its setup inline. It calls StartWithSampleList(3, 1) and walks the list with a local LineWithPhoto to find a line whose row has a photo. It overwrites that photo's original with TestPhotos::WriteLargeJpeg at kWidth by kHeight, and writes the drawing file through std::ofstream and FileSystem::ToNative. It queues "写真を編集" for the next popup, right-clicks the grid cell, and pumps for up to 20000 ms until EditorDocument finds a CEditPhotoDoc in the doc manager. Later, a local Drag and ClientOf turn two photo points into a four-step left-button drag over the view's window.

None of that is what the test is about. It is the general way to get an editor on a large photo with a prepared drawing and to draw on it. I want to move it into shared test support, an EditorWindows header under app/testing/ui, so other editor tests can open the same kind of window without copying forty lines of grid and file handling. The test then keeps only the part it owns. That part is the drawing text with kFarBox, the tool click on the AUI bar, the drag, and the assertions about the drawn box and the far box.

The shape of the helper follows from gtest. The old body used ASSERT_NE and ASSERT_GE on the grid and the line, and ASSERT_TRUE on the popup and the pump. Those macros only work in functions returning void, so a helper that hands back the editor cannot use them to stop. I'll have OpenEditorOnLargePhoto take the width, the height and the drawing text, and return the CEditPhotoDoc, or nullptr when any step fails. The test then asserts the pointer is not null. A failure inside the helper should still say which step failed, probably through EXPECT-style messages or ADD_FAILURE before returning nullptr. I'll need to check how the support code reports that.

The drawing text no longer goes straight to a file. The test builds it in a std::ostringstream with the same header line, the same "box,ps.x1=…" fields from kFarBox, and the same border, fill and shadow values. It passes the string on, and the helper decides where the drawing path is and writes it. That is why the test stops needing FileSystem, fstream and TestPhotos, and takes sstream instead. The grid, list and doc-manager includes and FakeInput go with the moved code. MainFrame, ZantobyApp, WxText and UserInput stay for the parts of the test that remain.

The drag helper, DragOverPhoto(view, from, to), has to keep exactly what Drag and ClientOf did. It maps each photo point through Zoom().mapping's ImageToView and ViewToClient, hovers, and presses the left button via FakeInput. It then moves in four steps with a settle after each, and releases. The intermediate moves matter because the box tool likely tracks motion while the button is down. A single jump could draw nothing or a different rectangle, and the scale assertion depends on the end points landing where they did.

The test should pin down the same behaviour as before, since this is a move and not a change of meaning. The editor opens with exactly one shape in model.drawing.shapes. After the tool click and the drag from (2000, 500) to (6000, 1500), there are two shapes. The drawn box's rectangle still reflects one view pixel being 12.5 photo pixels. The far box at kFarBox still keeps its place through its property dialog. If these hold unchanged, the shared helpers reproduce the old setup faithfully.